The status command handling only implements the current release's behaviour, but the firmware also has to be buildable to behave like the older release, and it currently can't. For that build, the key-medium-change bit needs to follow the older rule. Module counts in the status record need to cover only as many configured modules as the record can show. The new status record, address list and module flags codes need to answer as unsupported. Without this, a legacy build reports status that the older tooling and Qor controller do not expect.

The status file handles one behaviour today. MFWQZ_KeyChangeAcceptable first returns 0 when the last completed remote order includes MFWQZ_kCodeKeyMedium and the remote state is MFWQZ_k_RS_FINAL, then goes on through its newer checks. MFWQZ_CountModules increments counts.ulConfigured for every module carrying MFWQZ_kFlagConfigured, with no upper bound. MFWQZ_ProcessStatusCommand dispatches the password code to MFWQZ_RCNewStatusBuild, and the masked address-list and module-flags codes to their builders. The older release had none of those three records, a simpler key-change rule, and counts limited to the modules the record displays. The project's other modules are being switched on a compile-time profile constant from ScmProfile.h, so I use the same switch here.

For the key-change bit I take an early branch under if constexpr. It returns 1 only when MFWQZ_bCvnFromQorAvailable, MFWQZ_bTargetMacAvailable and MFWQZ_bCorvaneChanged are all non-zero, and skips the current rule entirely. I keep the current code untouched after it instead of interleaving conditions, because the two rules share nothing and a merged expression would be hard to read against either release. The remote-order completion elsewhere now ORs completed codes together in the legacy build. The legacy key-change path doesn't consult ulLastCompleted, so that doesn't interact here, but it's worth a look if that changes.

In MFWQZ_CountModules the cap has to sit after the configured-flag test, so unconfigured modules never consume a slot. It also has to come before the increment, comparing counts.ulConfigured against MFWQZ_kStatusModules. That way exactly MFWQZ_kStatusModules modules are counted and the loop then stops. The mismatch and encoder tallies are computed after the increment, so they also cover only those modules. That is what I want: the older release's counts describe only what the record shows. A plain if on the constant is enough here, since it folds away.

For the dispatch I prefix each of the three branches with the negated profile constant. The codes then fall through to the final branch, which should give them the same answer as an unknown code (32, by my reading of that fallback). Tests should pin down several things. In the legacy build, each of the three codes gets that fallback answer and length. With more than MFWQZ_kStatusModules configured modules, the counts stop at the cap and mismatches beyond it are ignored. The key-change bit follows the three flags alone. The non-legacy build's results must not change.